The simulated DSP needs to run a measurement that fires several pulses and sums their acquisitions. Two things stand in the way today. Each synthesized acquisition draws its own random phase, so summed pulses cancel instead of adding coherently. Also, there is no way to ask whether a given acquisition would contain a resonance at all without synthesizing its samples. Averaged acquisitions should share one phase, and callers should be able to make that check up front.

Right now `SynthesizeNmrSignal` works out the resonance frequency as `gyro_ratio * field` and subtracts the LO to get the intermediate frequency. It then decides inline whether a resonance is present: the path has to be intact, the sample rate positive, the frequency inside `min_frequency`..`max_frequency`, and the IF inside `kIfBandLow`..`kIfBandHigh` times the sample rate. It also always draws the phase from `rng`. That phase draw is the real problem for averaging. Pulses locked to the receiver's LO should start every acquisition at the same phase. With a fresh random phase each time, the summed decays wash out. I'll give `NmrAcquisition` an optional phase. Synthesis uses it when it is set and falls back to a random draw when it is not, so existing single-shot callers keep their behaviour.

I'm also lifting the resonance condition into a free function, `ReceiverSeesResonance`, declared in the header, rather than having the DSP program copy the condition. A copy could drift from the synthesis. The condition stays exactly the same, and synthesis calls the function, so the two cannot disagree. Synthesis still needs the IF for the waveform, so it keeps computing that locally. A test should check that two syntheses with the same fixed phase and zero noise give identical samples. It should also check that the function's verdict matches whether the synthesized signal carries a resonance at each of the band edges.